Several test files define helper classes and constants with generic names such as TextItem, LoggingCmd, SpyCmd, prim and kInt16 inside anonymous namespaces. LoggingCmd, for example, is defined in two separate test files. If test sources are ever compiled together in one translation unit, these names probably collide. The helpers need distinct names so the suite builds cleanly that way, with every test behaving as it does now.

In this file, the string-setting helper TextItem subclasses SettingItemString and holds its own value. The StringItemsAndPersistence test creates three of them with make_shared. An anonymous namespace only keeps a name private to its own translation unit. If several test files are merged into one unit, which is probably why this is wanted, two anonymous-namespace classes with the same name become a redefinition. That already applies to LoggingCmd, which two other test files define. TextItem is generic enough that it may clash too, though I would still need to check where else it appears. I could put each test file's helpers in its own named namespace, or leave these files out of a combined build. Giving each helper a specific name is less invasive and keeps every file self-contained.

Here I rename the class and its constructor, then update the three make_shared calls for "Stored", "Forced" and "Same". LevelItem still needs a check for a clash elsewhere. The other test files get the same kind of rename for their helpers and constants. Nothing about behaviour changes, so the existing test should pass unchanged. The real check is that the suite builds both as separate files and as one combined unit.